Changing the app language currently triggers a refresh of every provider that deliberately skips the provider manager's cooldown. That special case is no longer wanted. A language change should not force a cooldown-free refetch of all providers, and the extra entry point, its wiring and its test should go.

Today `refreshAll` and `refreshAllForNewLanguage` both funnel into `refreshAllImpl`, which takes an `ignoreCooldown` flag and forwards it to `refreshProviderImpl` for each provider. Only the language path ever sets that flag to true. It is wired in `AppComposition::startRefresh` through `AppLanguageController::setRefreshAllHook`. I will drop the language entry point and its header comment. With that gone, `ignoreCooldown` on `refreshAllImpl` is always false, so I can remove the parameter and pass false directly. `refreshProviderImpl` keeps its own `ignoreCooldown` parameter, because other callers may still rely on it. I still need to check that before touching it.

Removing the hook registration in the composition code also needs a look on the controller side. I want to know whether anything else sets the refresh-all hook, and whether a language change now behaves sensibly with no hook set. The early return when the manager is not accepting, or when collection is not allowed, still calls `done`. The shared completion counter is also unchanged. The test asserting that the language refresh skips the cooldown goes away. The remaining tests should still show that a plain `refreshAll` respects the manager's cooldown.